String field sizes are counted in bytes, so a field declared for five characters rejects or cuts short text such as "äöüßé", whose ten bytes do not fit. The size should count characters, the way SQL VARCHAR(n) does. Non-ASCII text of up to Size characters must then survive setting, posting, a save-and-load round trip and display through the model dataset.

Today TStringField::GetDataSize is Size + 1, and SetAsString refuses any value longer than Size bytes. The model dataset's GetFieldData cuts item text with Utf8Prefix to Size bytes, backing off so it never ends inside a UTF-8 sequence. As a result, multibyte text loses characters even when the character count fits. The existing model test checks only that the read value is at most Size bytes of 'x'. To fix this, the buffer needs room for Size characters of up to four bytes each plus a terminator, and the length check should use CharLength. I will keep a byte bound as well, so the memcpy can never overrun the buffer.

GetFieldData should cut with CharLeft to Size characters and clamp the copy to DataSize − 1. The client dataset file reader's length check needs the same rule. The model test should build Size+3 two-byte characters and expect exactly the first Size characters back, which shows the cut happens at a character boundary and never inside one.